An arena whose textures the 3D view cannot load is accepted at Initialize. The failure shows up only at the first Inspect, after a whole evolution. The arena should be refused at Initialize instead, naming the file, line, object and picture. A refused arena must leave the shown view unchanged.

Today the taviro viewer's Generate3DArena builds straight into the viewer's own World and Scene. It raises on a missing texture, a file that is no picture, or textures beyond TextureBudget_. Because the build happens in place, a failure partway through leaves a shown view half rebuilt. So the build cannot simply be run early on the live view. I want the arena built on a separate viewer with no panel, which needs no OpenGL. That viewer carries the shown viewer's texture budget, ShowSensors and arena folder, and it raises exactly what Generate3DArena raises. Only after it succeeds does the shown viewer take the result over, in a step that cannot fail. Reading the budget needs a getter, TextureBudget().

TakeArenaScene clears this view, copies Arena and the folder, and reapplies the ambience. It then moves the world's children across in their order, and the scene's extra objects too, except the built viewer's own CameraTarget, World and Light. It also takes over Pictures_ and TextureBytes_, leaving the built viewer only its fixed objects. The kesto wrapper exposes this through BuildArenaScene and ShowArenaScene, and the setup dialog builds a scene to check the arena. A test should cover three cases: a missing texture, a non-picture, and a budget of 1000 bytes. In each, Initialize must refuse with the named reason while the form's arena, robot and view title stay unchanged. A good arena should still run and replay.